The replace-file test suite still names its temporary-file constant `kTemporary`. The rest of the project is dropping the `k`-prefixed constant style in favour of plain snake_case names, for example `max_pdf_bytes` and `not_a_pdf_message` in the fixture-card code. This test file should follow the same convention so a reader does not meet two naming styles side by side. Only the name should change. The tests should cover the same cases with the same expectations as before, and every one of them should keep passing.

Today the replace-file tests declare a file-scope `constexpr const char* kTemporary = ".replace-test.tmp"`. Every test passes it as the temporary name to `replace_file`. The fixture creates a fresh folder for each test. The tests write the target, call `replace_file(target, kTemporary, ...)`, and then check the target's contents, mode, modification time and the set of folder entries. Some also use the constant directly, building `dir_ / kTemporary` to plant a file or a symlink under that name, or comparing the folder listing against `std::set<std::string>{kTemporary}`.

The reason for the rename is consistency, not a fault. The project is moving away from the `k` prefix. Alongside this file, the fixture-card code and its tests rename `kMaxPdfBytes`, `kNotAPdf`, `kTooLarge`, `kPdfHeader` and `kPdfTrailer` to snake_case names, and `replace_file` now returns `Result<void>` from "expected.hpp" instead of spelling out `std::expected<void, std::string>`. Leaving `kTemporary` as it is would keep the old style alive in this file.

I'll call it `temporary_name`, which matches the parameter name `replace_file` uses for that argument. There are other options, such as `temporary_file` or `tmp_name`. Reusing the parameter's own word keeps each call site easy to read against the declaration. The name also doesn't collide with anything in this file. The fixture-card source has a function called `temporary_name()`, but it sits in an anonymous namespace in another translation unit, so the two never meet. The type and value stay exactly as they are, `constexpr const char*` and ".replace-test.tmp", because only the name is to change.

Several places need care beyond the plain calls. The `Row` table in the refusal test initialises a `const char*` field from the constant in three rows. The test about an existing file with the temporary name builds a `std::set<std::string>` from it. The symlink test creates the link at `dir_ / temporary_name`. All of these take a `const char*` today and will keep taking one, so no conversion changes. I also have to catch every use, including the ones in calls that pass lambdas and split calls such as the `ReplaceOptions{... .flush = false}` call. A leftover `kTemporary` would simply fail to compile, so the compiler flags any I miss.

Nothing else in the file needs to change. The test bodies, the error strings they expect, such as "could not create the temporary file: File exists" and "the temporary file name is not a plain file name", and the fault-injection lambdas all stay as they are. The return-type change in the header shouldn't affect the tests either. They only call `has_value()` and `error()`, and `Result<void>` probably still offers both, though I'll confirm that when it compiles.

No new test is needed. The existing suite already covers the behaviour. If it still compiles and every case passes, that shows the rename kept behaviour the same: the exact bytes are written, mode and time are set, a failed step cleans up, an existing file or symlink under the temporary name is left alone, and invalid names are refused.